Pause interval and running status are process-wide statics on the track class, so two format-1 files, or two readers, interfere with each other. Each file should carry its own pause setting, applied when it splits or pairs notes and inherited by its tracks. Reading a file's tracks should share one running status across them.

Today MidiFormat1Data has no pause setting of its own. SplitAllNotes and PairAllNotes call the static MidiTrackData::PauseBeforeTrack, and SplitImage passes MidiTrackData::PauseInterval() into FromChunk, which then calls the static SetPauseInterval again. The interval is therefore global, and whoever set it last wins. I am moving it into the file object: a pauseInterval_ member that starts at 0, with an accessor and a setter that clamps negatives to 0. AddTrack hands the value to each new track. SplitAllNotes and PairAllNotes build a MidiParseState from it and pause through that state.

For SplitImage I am keeping one MidiParseState for the whole loop rather than one per chunk, so the running status carries from one track to the next as a single reading, as the added comment says. The include of platform/Process.h can probably go. The int overload of FromChunk still covers callers that read a single chunk.

Tests should pin down three things. A negative interval is stored as 0. Added tracks get the file's interval. The running status set in one chunk of an image applies to the chunk that follows it.